The verbose per-band breakdown of the measure command shows each band's mean levels, relevant-cell count and hole count. It does not show how far the decoded signal strays in each band. Only the overall error is reported, so it is hard to tell which frequency ranges a codec damages. Each band line should also report its own mean error in dB.

Today, in verbose mode, run_measure prints one line per entry in r.band_top_hz. Each line gives the original and decoded dBFS, r.band_relevant and r.band_holes. The measure loop already computes |d − o| for every relevant cell, but it adds that only to error_sum. error_sum is then divided by the total relevant count to give r.band_error_db, so all per-band information is lost. I'm adding a per-band vector to Result and accumulating each cell's absolute difference into its band. In the final loop, where the relevant and hole counts are already summed, I divide by that band's relevant count. That makes it a mean over relevant cells, which matches the overall figure's definition.

Bands with zero relevant cells must not be divided. They stay at 0.0, so the printout shows 0.00 rather than NaN. I'm adding the value to the end of the existing printf, with a matching %5.2f specifier, so it sits next to holes. A test should check that, on known input, the relevant-weighted average of band_errors_db equals band_error_db. It should also check that an empty band reports 0.